The Help button only says where to send questions. Nothing in the window explains what the marks beside lines mean, how to read the overlap bar, or what each comparison option does, so users have to guess. Pressing F1 anywhere in the window, or choosing "How to Read the Lists" from a list's menu, should open one explanatory page beside the window. It should name every option exactly as its box or label does, and say what each line mark means. The Help button should keep working as it does.

Today `PushButton11_Click` shows a message box titled "Quillmark" with the contact text, and the existing test checks exactly that: one box shown, the text field untouched, nothing launched or opened. Nothing in the window describes the marks, the overlap bar or the options. I want F1 to open an explanatory page, and I want the test to hold that page to the real window rather than to a copy of its wording.

I am adding a window-level `QShortcut` on `QKeySequence::HelpContents` instead of handling the key in each widget, so F1 works whether focus is in a field or a list. The page is kept in a `QPointer` and reused, so pressing F1 again only raises it. The lists also get a menu entry, and the overlap bar's tooltip mentions F1. The bar's numbers count distinct lines while the captions count every line, so its legend should say "Distinct lines:" or "Distinct keys:" wherever the share text does not already say it, except in the last, narrowest wordings.

The test extends the Help-button case. It shows and activates the form, then presses F1 in `Text1` and again in `Panes[1]->View`. It expects exactly one help page among the form's children, and that page visible. It gathers the option names from the checkboxes in `Frame5` and the labels in `Panel1`, with mnemonic ampersands stripped, and expects ten of them. It checks that the page text contains each name, which means the page has to expose its text. It checks the mark phrases such as "ends with a tab" and "not UTF-8". It also checks that F1 adds no message box: `boxes.shown` still has one entry.